Loading an ini file whose path names a named pipe hangs. The open call waits for a writer that may never come, so startup or setup loading blocks. A pipe should be refused like a folder or device, quickly and with the usual error.

Today iniLoad opens the path with O_RDONLY | O_CLOEXEC and only then uses fstat to reject anything that is not a regular file. For a FIFO, the open itself blocks until some process opens the write end, so the S_ISREG check is never reached. If I open with O_NONBLOCK, the open of a FIFO returns at once, fstat reports it is not regular, and the existing refusal path prints the error, closes the fd and returns nullptr. For a regular file, O_NONBLOCK has no effect on reads, so normal loading should not change. I'd rather do this than stat the path before opening, since checking the same descriptor I read from avoids a race.

The setup loader also probes existence with fopen, which would block on a pipe the same way. It should use stat instead, because all it wants to know is whether the path exists. The test should make a FIFO in the scratch directory with mkfifo and check that loading it returns nullptr without hanging, alongside the missing file, the directory and /dev/zero cases.